Opening one picture after another through the sampling decoder takes new memory for the file's bytes on every open and throws away what the last picture used. When many pictures are browsed in turn, each open should read into the memory the previous picture already held.

Today SamplingDecoder::Open clears bytes_, and OpenPicture goes through ReadHeader, which calls ReadFileStart. ReadFileStart builds a fresh vector of the expected size, zero-filled, for up to the decode prefix. Over a run of opens that means a new allocation and a full zeroing each time, even though bytes_ held a buffer that would fit. So I split ReadFileStart into a form that fills a caller's vector, ReadFileStartInto, and keep ReadFileStart as a thin wrapper so its other callers keep returning the same bytes. ReadHeader and OpenPicture take the old vector by value with an empty default, so existing calls don't change, and Open moves bytes_ in. I'll update the OpenPicture comment to match.

Since resize zeroes only growth and the final resize trims to what was read, a larger file followed by a smaller one must leave no stale tail. header.whole still compares the read size with the prefix. If OpenPicture throws, bytes_ is left moved-from, much as the old clear left it empty. The path for a file larger than the prefix still needs a look to see whether it can reuse the buffer too. Tests should pin down exact bytes after a large-then-small open, and unchanged ReadFileStart results and faults.